Every scanned record carries its own subtree size and allocated-size totals, even though for most records, plain files, these totals are either zero or just repeat the file's own sizes. On large volumes this wastes a lot of memory. Records should be smaller, while every size shown, exported, filtered or drawn stays exactly the same.

The two subtree totals are moving off the record into the per-folder data. A record without folder data instead keeps a bit that says its totals equal its own FileSize and AllocSize, or else are zero. After that, the totals are read through accessor functions and written through a setter, or through EnsureChildren for the accumulating adds in aggregation. ShownSize and ShownAllocated here read SubFoldersTotSize and SubFoldersTotSizeAlloc as plain fields, so they no longer compile. They only need to call the accessors. The DoNotCountFlag branch still returns the record's own FileSize and AllocSize. I am not wrapping this in a local helper, because the accessor already encodes the flag-or-folder-data choice.

Tree node values must not shift. A test should cover a plain file, whose totals equal its own sizes and live in the flag. It should also cover a zero-size file, a folder with children whose totals come from its folder data, and a DoNotCountFlag record. It should check that ShownSize and ShownAllocated return the same numbers as before the move. The other readers, such as the export row writer, hint text, filters and treemap, need the same accessor switch.